The program is otherwise entirely in French, but two dialogs give it away. In the open and save file dialogs, the size and date columns come out in English when the system locale is C or POSIX, whatever locale the program itself uses. The print dialog still offers a page range ("Pages de", "Pages", the page set) even though the program never means to print anything but the whole document. The file dialogs should show sizes and dates in French. The print dialog should offer only the printer, its properties and the number of copies, and should always print every page.

Today nomChoisi just runs the QFileDialog it is given and returns the first selected file. The list view sits on a QFileSystemModel, which formats its size and last-modified columns with the system locale rather than the program's default QLocale. Under a C or POSIX environment that yields English strings next to French labels. In Interactions::dialogueImpression, a plain QPrintDialog is built and given only PrintShowPageSize and PrintCollateCopies. The intent was "no range, selection or file", but Qt still shows its page range group regardless of those options. The printer's print range is never set either, so a range left over from an earlier choice could persist.

For the file dialog, I can give QFileDialog a proxy model rather than fight the locale globally. A small QIdentityProxyModel subclass can intercept Qt::DisplayRole for the size column (1) and the date column (3) of QFileSystemModel. It formats them with a default-constructed QLocale, which should be the program's French locale. That is probably set elsewhere, so I need to check that it really is. Sizes use formattedDataSize with one decimal and the traditional format. Directories keep whatever the source shows, so they don't get a bogus size. Dates use toString with ShortFormat. If the source isn't a QFileSystemModel, or for any other role, I just forward the request. Installing the proxy inside nomChoisi covers every caller at once. This only affects Qt's own widget dialog, not a native one, but in that case it does no harm.

For printing, the options flags can't remove the range group, so I subclass QPrintDialog and hide the child named gbPrintRange in showEvent, after the base class has shown it. That relies on Qt's internal object name. If the name ever changes, findChild returns null and the group simply stays visible, which is harmless. Before exec I set the printer's print range to AllPages, so that whatever the dialog would have done, every page is printed.

Tests should pin down the following. A directory row's size is left alone. A file's size and date display strings match the French QLocale output. Other columns and roles pass through unchanged. After dialogueImpression, the printer's printRange is AllPages. Checking that gbPrintRange is hidden probably needs a manual look.